The fast rectangle path only takes opaque, source-alpha, and additive blending. Reverse-subtract blending with source alpha over one (d − s·a) falls back to the slow general blend. Untextured solid-colour rectangles on 32-bit targets also never use the AVX2 rows. Both cases are common for UI and shadow overlays. They should go through the fast path and produce the same bytes as the scalar arithmetic.

Right now the planner maps only three blend setups to fast blends: none, SRCALPHA/INVSRCALPHA alpha, and ADD with SRCALPHA/ONE. Everything else becomes kOther and goes to the generic Blend call. I'll add kSubtract for REVSUBTRACT with SRCALPHA/ONE. The scalar BlendFast then needs a subtract branch of d minus Mul255(s, a), clamped at zero. Rounding once after d×255 − s×a gives the same result, because d×255 is a whole multiple of 255. The AVX2 texel rows need the matching case, using a saturating unsigned 16-bit subtract of the rounded product from the target. FillRectForBlend needs the new case too.

For untextured rectangles, every pixel sees the same source colour, so the alpha test either passes all pixels or none. I check it once up front and return 0 if it fails. I don't run the per-pixel texel machinery. Instead I add a small SolidRows description and a FillSolidRows entry point in this header. It takes the blend, the ARGB source and targetFill, and it is used only when VectorRowsAvailable(). The per-channel terms are computed once and broadcast with a helper that also tidies up how the factor is built. Tests should compare vector and scalar output byte for byte for all four blends. They should cover saturation at 0 and 255, targets without alpha (the fill), row widths that are not multiples of eight, and a solid colour rejected by the alpha test.